A restored plugin state can hold root values the plugin cannot use, such as a theme name it does not know or a window scale no window could take. These should fall back to something sensible instead of being read as they are. A usable stored window scale should also stay exactly as it was saved, not be rewritten when the editor opens.

Today `bindStateValue` takes an id plus a separate `SettingCheck` and hands `bindings.bind` the id, the value's current contents as default, and the check. The key, default and check that describe one stored setting travel as loose arguments. So the state-loading side cannot share that description with the binding side. I want `bindStateValue` to take the whole setting as one object, with a plain id overload for callers that have no check. The "PARAM" key stays skipped. `bindings.bind` has to accept that object too, and every caller that passed a check needs a look.

In `replaceState`, after the bypass is taken, I add a step that makes the tree's root properties readable before missing values are filled and restored values taken. It gets the look-and-feel's theme names and the current `pluginTheme`, so an unknown theme can probably fall back to the current one. The editor's window-scale validation probably moves into `SavedState` as well.

Tests should pin down three things. An unknown theme restores as the current theme. A non-finite or oversized scale opens at 1 and stores 1. A valid stored scale is not rewritten.